The race record's header claims that only race setup, the tick, the time-trial reset and the multiplayer client change it, and that is no longer accurate. Race setup pokes its fields directly. Race-wide data such as the starting-gate bars and the per-slot demo presence sits in the tick's private state, so the tick owns things that belong to the race.

I want the race record to own all of the race's state. Race setup should change it through a small set of named writes, and the header should say plainly who changes what. Then anyone reading or testing a race knows where each value comes from.

Today race_setup_init resets the record by hand. It clears the slots, nulls current_track, sets line_set to -1, zeroes tick and race_start_tick, sets the default countdown, marks race_laps and halfway_lap unfixed, and fills robot_order from 0 up to robot_roster_size. free_slot nulls race.bikes[slot] directly, race_free_bikes zeroes standing_count, and ensure_track nulls current_track. Meanwhile world_tick.h carries a tick_state holding the gate bars, their count, playback_present and the broad-phase flag. The race header's description of its writers is therefore wrong in two ways: more modules write it than it says, and part of the race lives outside it.

The cause is that the tick grew its own record instead of keeping only the order of its stages. The world tick header now wants the tick to hold no rules of its own, only their order. So the gate bars and playback_present move into race_state, as a gate_bar_set plus the per-slot float array. The broad-phase flag is a run option, not race data, so it belongs in the tick's parameters. That is why I am not copying tick_state wholesale. Moving gate_bar here means the race header needs max_starting_gates from terrain/timing_gates.h. It also needs base/vec.h, because one of the new writes takes the rider's start position.

For the writes I add a small function per thing race setup changes: a reset to start-up values, a race begin, a time-trial begin, fixing the length, placing a slot, the start position, start tick, tick, track, viewed slot, line set, emptying the standings, opening the results, and the player's last time-trial lap. Letting callers keep writing fields and only fixing the comment would leave no single place to audit. A setter for every field would be just as loose. Grouping the start-up values into one reset that takes the countdown keeps race_setup_init to a single call, and that reset must set exactly what the old hand-written block set. The header comment then lists each writer module and what it touches. That list includes the headless runner and benchmarks setting the tick as a shuffle seed and moving the start tick, and the "--warp" restart rotating the lineup.

The edge cases need care. free_slot must keep the slot's driver kind when it removes the bike, so it places the existing driver_kind with a null bike rather than resetting the kind. The line set keeps -1 as "none" alongside 0..2, and a null track name still means no track. The robot order comment says 0..79. I should check that this matches robot_roster_size, and probably loop on that constant rather than a literal. Bikes remain owned by the bike module, and the record only points at them.

Other code follows. race_setup calls the new writes. The race objects module reads and writes the gate bars through race.gate_bars. The race objects module (race/race_objects.cpp) takes over the bar drop constants and updating, though that still needs a look. Anything that included world_tick.h for tick_data or max_gate_bars switches to the race header or race objects. The test fixture already installs separate service tables and the headless wiring, so it should reset the race through the same entry point.

A test should pin several things down. After the reset, the fields hold the same values the old init produced, including an identity robot order and unfixed laps. Freeing the bikes leaves every bike pointer null with driver kinds unchanged, and leaves zero standings. Loading rabbithill gives a gate-bar count equal to its starting gates, while "flat" gives zero. A fixed seed and input still produce the same tick-by-tick result as before the move.